When the serial port drops out in the middle of a detection, the procedure freezes, but "终止操作" is greyed out together with the start buttons, so the operator cannot give it up. The status line also gives no hint of why nothing is moving. A port lost during a detection should be shown in the status line, abort should stay usable, and nothing should be startable until the port is back.

Separately, when the help manual is found but no viewer actually shows it, the user gets a dead-end warning. That box should offer to open the manual's folder or copy its path.

Today `SetLinkControlsEnabled(bool)` switches the start controls (`m_btnStart`, `m_btnNoKey`, `m_btnKeyPress`, `m_comboKey`) and `m_btnAbort` together. That is the whole problem: a lost port and a closed port look the same to the panel. A detection standing still waiting for its port therefore cannot be aborted. `PageProcedureView::SetStartControlsEnabled` has a second gap: once a procedure ends it turns the start controls back on unconditionally, even with the link down. So an abort made while the port is lost would re-enable starting against a missing port.

I am replacing the bool with `OnLinkChanged(DebugSession::LinkState)`. It keeps a `m_linkOpen` member that is true only for `Open`. The start controls follow `m_linkOpen`, and abort is enabled for every state except `Closed`. For the view, I considered having it query the session. Giving it a const reference to the panel's `m_linkOpen` is simpler, though, and keeps one source of truth. Its `SetStartControlsEnabled` then becomes `enabled && m_linkOpen`. The reference is safe to hold because the panel owns the view through `m_view`. To use `LinkState` in the header I have to include `debug_session.h` there instead of forward-declaring `DebugSession`.

For the status line, I look at the session's procedure and its `CurrentPhase()`. If there is no status label or the phase is `None`, I leave the line alone. On `Lost` I show a fixed red text through a static `PortLostText()`, so tests can compare against it. When the link comes back I restore the countdown, but only if the line still reads the port-lost text, so I don't overwrite something the procedure wrote meanwhile. The countdown needs care. The next tick would only redraw it at the end of the current second. So I round `TicksLeft()` up to a whole number of seconds, using `1000 / kTimerPeriodMs` ticks per second, and pass that to `CDetectionProcedure::CountdownText`. The text then matches what the running countdown would show for that second. Going from `Lost` to `Closed` keeps the last text but disables abort.

For help, the old code treated a false return from `OpenDocument` as the only failure. On Linux the toolkit hands the file to xdg-open and forgets it, so "no program for this type" never surfaced. The services layer now takes a `failedLater` callback, and the panel routes both the immediate and the late failure into `OnManualNotShown`. That callback may fire after the page is gone, so I capture a `QPointer` to the page and check it. The box goes through a new `AskWarning` with three buttons: open the folder, copy the path, or close. It shows the absolute path with native separators. Opening the folder uses `OpenDocument` again. If that fails as well, now or later, I copy the path to the clipboard and warn with `HelpFolderFailedText`, since the path is the last useful thing I can give. The copy also runs when the page is already gone, which does no harm.

Callers of `SetLinkControlsEnabled` elsewhere need moving to `OnLinkChanged` with the session's state. `HelpFolderFailedText` and the two-argument `OpenDocument` in the services interface and its fakes need a look too.

Tests should pin down these behaviours:
- A port lost during a detection freezes the ticks and shows the port-lost text.
- Abort stays enabled and aborting runs the evaluation once.
- The start controls stay disabled after the abort until the port reopens.
- On reopen the status shows the rounded-up countdown.
- A fake whose open fails leads to the three-button box, "copy" puts the native path on the clipboard, and a failing folder open copies the path and warns.